The calibration fits basal-area growth only to the summary targets (heights, production, density). Nothing makes the model's basal-area increment change with age the way the classical thinned stands' gross growth does, so the calibrated curve can drift far from the tables over a rotation. I want the fit to follow that age trend where it can. The absolute level should still come from the production target, because the tables' removals are only an estimate. Where the targets conflict, site classes 1–3 must still hold every target, and the poorer classes give way.

Today `FitBasalAreaGrowth` minimises `Misfit` plus a penalty that keeps the ratio of the density factors within bounds. `Misfit` scores each site case on heights, production and unthinned density. It multiplies the sum by 10 for classes 1–3. Nothing in the objective looks at the basal-area increment itself at the states the classical stands pass through. The model can therefore meet the production total with a growth curve that is far too steep or too flat in age. Each `SiteCase` now carries `classicalGrowth`: points every 5 years with the classical G, the Hdom converted from the table's Hg, and a gross growth. That gross growth is the year's rise in basal area plus the basal area the thinning removes, with the removed stems taken at 0.8 of the quadratic mean diameter.

That gross growth is only an estimate. The tables give their removals as stem numbers, so the diameter of the removed stems is assumed. Fitting the model's level to it would let an assumption override the production target. So I compare shape only. For each case I call `BasalAreaIncrementSI` at each point's G and Hdom with the case's site index and take the log of model over classical. The score is the variance of those log ratios about their own mean, scaled by a tolerance of 0.15. A constant offset costs nothing, and only a trend with age is penalised. If the model's growth or the classical figure is not positive, the log is undefined. I add a flat 1e3 for that point so the optimiser is pushed away. A case with fewer than two usable points contributes no spread, since one point says nothing about shape.

This term conflicts with the density target. An unthinned stand has to stay below the data's largest basal area at 200 years. This model can only manage that by growing less as the stand grows taller, so young stands will still outgrow the classical ones. I want the density and production targets to win, so the growth term gets a weight of 10 for the better classes and 1 otherwise. To stop the new term from eroding the main targets on classes 1–3, I raise the better-class weight in `Misfit` from 10 to 100 and name it `BetterClassesWeight`. The comment above it should say plainly that the poorer classes are the ones that give way, and the report is where to show by how much.

I add the new term only in `FitBasalAreaGrowth`. The height fit in `FitHeightGrowthFrom` has no use for it, though it does pick up the heavier class weight through `Misfit`.

I also change `ScalePenalty` to take the `ParameterStore` and read the species' parameters from it. That matches how `Misfit` is called, so the two calls in the height fit's objective have the same form. The call site in `FitHeightGrowthFrom` has to be updated to match.

The fitted coefficients will move, so the committed data file and calibration report have to be regenerated. Other code that reads model output, such as the inventory examples, probably needs its figures checked against the refitted file. For tests, I want to pin down three things. A pure constant offset between model and classical growth gives a zero `ClassicalGrowthMisfit`. A case with a single point contributes nothing. A non-positive growth adds the flat penalty. The byte-for-byte rerun check on the written file and report should still hold, since the new term is deterministic.